The tape is a linked list of heavy per-cell nodes and grows without limit, so a long run or a large saved file can use far more memory than it should. The tape should store about one byte per cell and have a fixed maximum size. Saving and loading machines must work with that tape, and loading must refuse a file that holds more cells than a tape can.

The tape is becoming a flat, block-backed store of one-byte symbols. Cells are addressed by integer index between LeftEnd() and RightEnd(), symbols are read with Symbol(cell), and growth stops at a maximum cell count. In this file, MachineText still walks the tape by following cell->n from &LeftEnd() and reads cell->symbol, so it has to walk the indices from LeftEnd() to RightEnd() and read each symbol through the tape. The flag characters can stay as they are, because cur, left and right are now indices and comparing them to the current index still picks out the head and window ends.

In ReadTape, each record's flag is checked and its symbol is appended to tape.symbols with no limit. The span constructor of clsTape now throws if it gets more than kMaxCells cells. Even so, I would rather stop in the reader before the vector grows, so an oversized file does not allocate a huge buffer first and fails as a normal load error. Checking size() >= kMaxCells before each append allows exactly kMaxCells cells, which is the size a full tape can write. The tests should pin down that a full tape saves and loads back unchanged, and that a file with one extra cell is rejected.